The attempt record for a one-scale operation, such as the totals read, finds its scale through the transfer's "current scale". That implicit state is being retired in favour of operations naming their scale. The record should take the scale it is about directly, so it no longer depends on hidden transfer state.

Right now ofServedScale takes the transfer, the operation, who ran it and the outcome. It reads the scale's id from t.servedScale().key.id(). That only works because something earlier, ServeScale or gotoScale, set current_ on the transfer. Across TTrnBase this implicit current scale is giving way to explicit ScaleKey arguments. findScale and scaleRow replace gotoScale and ServeScale, and failScale, SendFrame and the AClas steps now take the scale. Once that happens, servedScale() is no longer a dependable source, so the record should take the key directly.

I forward-declare ScaleKey in the header and add it to the signature after the transfer. The body then uses scale.id() and still reads t.results(). The caller in runTransfer builds the key from dm.IBTblDefs. It passes that key to run and to ofServedScale, so the recorded scale is the one that was served. Any other callers of ofServedScale still need checking. A test should pin down that the attempt's scale comes from the key that is passed in.